The root, review and page windows each handle the "save before closing?" question with their own copy of the same Save, Discard and Stay logic. Any fix or tweak to how an unsaved close is settled must be repeated three times. One shared behaviour is wanted, unchanged for the learner.

Today RootForm::FormUnload, ReviewForm::FormUnload and PageForm::FormUnload each switch on askSaveOnClose() by hand. Save calls the form's own saver and Discard does nothing. Stay returns false when mayStay is true; otherwise it still saves, because a window that cannot stay should lose nothing unless the learner answers 否. Only the saver differs among them: SaveRootWork, SaveReview and SaveLearning.

I'll put one helper, settleUnsavedWork(mayStay, save), next to askSaveOnClose, taking the saver as a std::function. It returns false only when the learner chooses Stay and the window may stay. Each form then folds its existing guard and this call into a single condition that returns false early. The guards are steps.ask, loaded with Returning != 1, and the LearningSaved/FormLoadOk check. Since && short-circuits, the question is still asked only when the guard holds. m_unloaded is still set only after the call passes, and TimerHint in RootForm still stops after it.

A trailing return true after the switch covers a fall-through the compiler may warn about. Tests should pin down each answer crossed with mayStay: a save on Save, no save on Discard, false with no save on Stay when mayStay is true, and a save with true on Stay when mayStay is false.